The test helpers can start and stop a private database server, but they cannot simulate a crash or a hung server. They also cannot point a test database at anything other than the main server. Tests need two things. First, a way to kill a private server outright or freeze it and later thaw it, and to pass it startup options so acknowledged commits survive a kill. Second, a test database that lives on that private server.

Today OwnServer only has a default constructor, start() and stop(), and stop() goes through the orderly "down" command. So every test sees a clean shutdown and never a crash, and there is no way to tune mariadbd. TestDb always lives on the main server: sql(), rows(), value() and fill_config() reach it through admin(), which is hardwired to main_server(). I will add a constructor on OwnServer that takes extra mariadbd options and appends them to the "up" command at every start(). Then a setting like innodb-flush-log-at-trx-commit=2 persists across restarts. I will also add kill(), pause() and resume(), which signal the process whose pid sits in the server's directory. kill() sends SIGKILL and waits until /proc shows the process gone or a zombie, because its parent was a shell that has exited and nothing here can reap it. It then removes the pid file as a crash would, so that start() brings the server back.

If a test ends with the server frozen by pause(), the destructor's remove would hang. So the destructor sends SIGCONT first and ignores failures. On the TestDb side, I will add a constructor taking a home Server and a prefix, store home_, and expose it through home(). admin() then goes away in favour of admin_on(home_). Every use of admin() still needs a look. Tests should check three things: after kill() and start() the committed rows are still there; connections hang during pause() and work after resume(); and a TestDb on an OwnServer reaches that server and not the main one.